Opening the main window can feel slow, and nobody can tell which of its database-reading start-up steps is to blame: reading the settings, building the start menu, or building the navigator groups. Each step's duration in milliseconds should be recorded and readable afterwards, so slow starts can be diagnosed.

Right now the TFormMain constructor calls readSettings, then, unless m_reduced is set, runs addApplicationMenuItems and initializeNavigator inside KavRunGuarded, with no record of how long any of them takes. The navigator call sits directly in the if condition, so there is nowhere to take a reading between the call finishing and the cleanup of groups when it fails. I plan to time the steps with one QElapsedTimer and a small lambda. The lambda appends a name and the elapsed time in milliseconds to m_stepTimes, then restarts the timer, so each entry covers only its own step. To take the reading, I move the navigator result into a local bool and test that afterwards.

The header needs a QList<QPair<QString, double>> member and a const StepTimes accessor that documents the step names. The failure path keeps working as before: a failed navigator build still gets a time recorded, and then its groups are cleared. In reduced mode only "Innstillinger" gets recorded. A test should check the names and their order in each mode, and that every time is non-negative.